Today the device context's chain state is a set of public fields. CurrentCircuit, ActiveListWindow, chartTitle, showHelp and charts are all assigned and read directly from many windows. Any window can leave a stale circuit pointer or redraw target behind. For example, a modal child that exits early never clears the circuit it set, and nothing keeps the chain's state consistent. I want the context to own that state and hand it out only through read access. Opening a child or a chain should set the state and restore it reliably on every exit path.

The circuit windows here, TFormKontur, TFormKontKel02 and TKontKel08, read context().CurrentCircuit directly. They do this in circuit(), in their blink timers, in switchOff and in refreshOwn. They cast it to TKonturKel and treat nullptr as "no circuit". The writer is TVirtForm::showChildModal, which assigns ctx_.CurrentCircuit before exec() and sets it back to nullptr afterwards. If the child's Refresh or exec throws, the reset is skipped. Also, writing plain nullptr at the end discards whatever was there before, so nested chains lose their outer circuit.

The context is being reshaped so that the device, the circuit and the redraw target are private. They are exposed as currentDevice(), currentCircuit() and redrawTarget(), and a scoped guard sets them for the duration of a chain. I prefer this over keeping the public field and being careful at each writer. With the guard, restoration happens in one destructor instead of at every opener, and readers can no longer assign by accident.

In this file the job is purely on the reading side. Every CurrentCircuit read becomes currentCircuit(), and the null checks and casts stay as they are. TKontKel08::refreshOwn keeps its non-const pointer because it presumably mutates the circuit. The const accessor returns a non-const BaseKontur*, so that still compiles. Other files need the same treatment: ActiveListWindow becomes setRedrawTarget in tests, and chartTitle, showHelp and charts become calls.

Tests should check several things. While a child opened with a circuit is inside exec(), circuit windows see that circuit. Once the child closes, currentCircuit() is back to what it was before. The blink and switch-off paths should cope with a null circuit when no circuit window is open.